When a parameter is set by its displayed text, the help says the tool takes the middle of the run of values that show that number. At the ends of the range this is wrong, because "100%" should give exactly 1 and not something just below it. The help should describe this end-of-range behaviour. Two help examples also need tidying so that they read cleanly.

The usage text describes how a value given as display text (for example "90%" or "2.5s") is found. The tool halves the interval until it has the run of values whose display shows the requested number, then takes the middle of that run. For a number at either end of the range, such as "100%" or "0%", that run touches the range boundary, so its middle falls inside the range rather than on the end. Users expect "100%" to mean exactly 1. The search is changed elsewhere to return the end itself when the run reaches it, and the help has to say so, using "100%" is exactly 1 as the concrete case. The rest of the paragraph stays the same: a rising numeric display is needed, finer numbers snap, and the printed 0..1 value reproduces the render.

A test should check that a parameter set to its maximum display text resolves to exactly 1.0 and its minimum to exactly 0.0, while interior values still come out in the middle of their run. I also shorten two examples: the Decay one uses hall.wav as the output, and the batch one drops the extra Decay setting so each example shows one idea.